In the picture-in-picture test classes, the access specifiers (protected, private, public) are indented two spaces, while other code expects them flush with the class keyword. Bring these classes in line with the rest of the codebase so formatting checks stay quiet and diffs stay clean.

The test fixture PictureInPictureTest and the helper RecordingDelegate indent their access labels two spaces. The members below them, including the destructor that restores the supported flag, the scheduler and layer fields, and the delegate callbacks, use four spaces. This matches a style where access specifiers carry a half-indent offset. The project style probably wants them at column zero, which is what a formatter with an access-modifier offset of minus the full indent would produce. I will move each label to the left margin.

I will not reflow member indentation or touch any other formatting, so the change stays whitespace-only and easy to review. Behaviour does not change. The fixture still restores supportedBefore_ on teardown, and the delegate still records calls with the active or inactive suffix. No new test is needed. The existing tests should compile and pass unchanged. I should probably scan the rest of the file for other classes using the indented form and fix them the same way.